When a picture export of the report is killed part-way, the hidden staging folder it was writing pages into stays in the target folder for good. Nothing ever clears it, so these leftovers pile up next to the user's files. The next export into the same folder should remove whatever an earlier killed run left behind there. It must not touch a folder of the user's that only happens to start with the same name. The export's visible results must stay exactly as they are: the page files, the prompt about extra old pages, and the user's other files.

The export writes its pages into a hidden staging folder inside the target directory, named with the `.mvdjpages-` prefix and a generated suffix. It moves them into place only at the end, which is what lets a cancelled run leave the earlier set of the name whole. On a normal finish or cancel the staging folder is probably removed. When the process is killed, nothing runs that cleanup, so the folder, with its half-written `p_0001.tif` and so on, is orphaned. No later run looks for it.

The natural place to deal with this is the start of the next export into the same directory, before its own staging folder is made. I don't want to remove every entry beginning with `.mvdjpages-`, because a user could have such a folder of their own. I'll match only names that look exactly like what the export generates. That is the prefix plus a suffix shaped like the generated one, probably the six-character random tail of the temporary-folder template. I need to check the real template to get this right. A folder like `.mvdjpages-mine` doesn't fit that shape, so it survives. One edge case is a second export running into the same folder at the same moment, whose live staging folder would look stale. That is worth a thought, but probably an acceptable risk for a dialog-driven export. Failure to delete a leftover should not fail the export.

In the existing multi-run test I'll plant two folders before the first export. One is `.mvdjpages-Ab12Cd` with a `p_0001.tif` inside it, standing in for a killed run. The other is `.mvdjpages-mine`, standing in for the user's own folder. Then every folder listing the test compares has to expect `.mvdjpages-mine` as its first key. That covers the five-page run, the two-page run answered Yes, and the single-page run that produces `p.tif`. No listing should contain the `Ab12Cd` folder. This relies on `folderContents` listing hidden directories among its keys, which I should confirm. If it skips hidden entries, the test would pass without proving anything.

What the test pins down is that the stale folder is gone after the very first run, and that the user's look-alike folder is still there after every run. The test also keeps checking the things it already checked: the prompt count, the page files written, `p_notes.tif` kept, and the page contents changing on overwrite. That shows the cleanup changes nothing else about the export.